The gradient multiply filter and the gradient map filter each carry their own copy of the same gradient-strip handling. Each accepts a gradient or gradient text on "inputGradient", keeps the last strip when given nothing, and carries the strip over when a filter's state is copied. Each also registers itself by hand. These two copies can drift apart, and any fix has to be made twice. The handling should live in one place and be shared by both filters, with the behaviour users see staying as it is. The multiply filter must still feed its strip to the clamp that lays it across the image.

Right now OVGradientMultiplyFilter derives from OVFilter. It overrides setValue so that for the gradient key it runs GradientStrip::input, stores input.stored, and calls setStrip only when a strip came back, so a value with no strip keeps the last one. copyStateTo dynamic_casts to the same class to pass m_strip along. The class also has its own registerClass listing ImageKey, GradientKey and AngleKey. OVGradientMapFilter has the same setValue and copyStateTo almost line for line, differing only in that it assigns m_strip directly.

I plan to move that shared part into a common base, OVGradientStripFilter. It will own the strip, expose it through strip(), and offer a virtual protected setStrip. Both filters will derive from it. The multiply filter's only extra need is that the strip also reaches m_clamp, so its setStrip override calls the base first and then sets the clamp's image. That override matters for copies too: if the base's state copy goes through the virtual setStrip, a copied multiply filter's clamp gets the strip. If the base assigned the member directly instead, the copy's clamp would probably be left empty, so I need to check how the base copies. outputImage reads strip() in place of m_strip, and it still falls back to Image::emptyImage when no strip is set. The registerClass functions leave both filters, so I need to confirm that registration still happens somewhere else, probably through the base or a central list. In the map filter I'll rename the local Sampler to stripSampler so it no longer shadows strip().

A test should check four things for each filter. Setting a gradient produces a strip. Setting a value with no strip keeps the previous strip. A copied filter renders the same output. After a copy, the multiply filter's clamp actually holds the strip.